The point readers and the point-scanning callbacks still pass each point as a separate latitude and longitude pair, even though point stores now keep one packed 64-bit position. The wanted outcome is that points travel as one packed position from reader to consumer, with no split-and-rejoin along the way, and that the reader-agreement test keeps checking that the slow and fast readers agree.

This test reads every point twice. The slow path calls read_point with out-parameters for latitude and longitude. The fast path calls scan_points with a visitor that takes latitude, longitude and index. Both results go into Position vectors, and the test compares those, along with where each point ends in the byte stream. I am changing read_point to return the packed std::uint64_t and the scan visitor to take (position, index). The test has to move to the new signatures, or it will not compile. I could compare raw packed values instead, but I will unpack with latitude_of and longitude_of into the same Position vectors. That way the comparison, the failure messages and the end-offset checks stay as they are.

The other callers move in the same way. The copy_route no-op visitor, the track collector, the link-point wrapper that adds count, and the Every/Via link-point adders switch to the packed position, and the track collector and the Every/Via adders call add_position. The track-point buffer's put takes only the position. The test should pin down that packing keeps the order and sign of both coordinates, so that unpacking gives back exactly what the slow reader saw, for every layout and seed.